When an unattended job in our program shows a wait window and that window closes, the program takes the keyboard away from whatever the user is typing in at that moment. If the user has gone to another application while the job runs, closing the wait window hands the keys back to our main window, and the user's typing lands in the wrong place. The keys should stay with the other program. This must hold under different window managers, and a test on a real X desktop should guard it.

As I understand the current behaviour, when one of the program's windows ends, the program gives the keys to its own window whenever none of its windows holds them. For modal forms closed from the keyboard that is right, and the existing test in this file checks that the keys go back to the window the form was opened from. But the condition "none of my windows has the keys" also holds when the user has moved to a different program entirely. So when an unattended job's wait window ends, the program takes the keys from the user. The fix in the focus code probably has to take the keys back only when they were on the program's own windows, and leave them alone when another client has them. That code still needs a close look before I change it.

The behaviour I care about depends on the window manager: how focus moves, whether it follows the pointer, and how it answers a client's focus request. So the test belongs with the desktop tests that start a real display. I'll run the same scenario under both twm and icewm in one test, with a SCOPED_TRACE naming the manager and a separate folder for each under one temporary directory. TempDir comes from the shared test environment header, so this file needs to include it.

The scenario uses the wait-window helper program, driven through marker files in its folder. It starts and maps its main window "Okno glowne". Next xlogo is started as the other program, and the test waits until its window is mapped. Writing "otworz" opens the wait window, and "otwarte" confirms it. Then the user's move to the other program is simulated with xdotool. The pointer goes into the xlogo window as well as the focus, so a pointer-following manager does not pull the keys back just because the pointer is somewhere else. Before going on, the test confirms with getwindowfocus that the keys are on xlogo. Writing "zamknij" closes the wait window. The helper writes "zamkniete", and its content must be "1", because otherwise the wait window was never shown and the test would prove nothing.

The hard part is that the check is negative: the keys must not move. One sample right after closing could pass only because the window manager has not yet acted on the program's request. So for two seconds I poll every 50 ms and assert that the focus is still xlogo. The failure message names where the keys went, the program's window id, the window tree and the helper's output. Two seconds is far beyond the time a focus request takes to reach the window manager, and it keeps the test short. At the end, "koniec" tells the helper to exit, and the test expects the process to end.

The test must pin down one thing: after a wait window ends while another client has focus, the focus stays on that client under both window managers. It must also not hide a wait window that never appeared. The existing keyboard-closed-form test still covers the opposite case, where the keys do go back to the program.